The start-up shell holds the main window, the user data module and the errors window as raw pointers and deletes them by hand in its destructor. Ownership is easy to get wrong and can leak if creation stops partway. The shell should own these objects itself and still tear them down in reverse order of creation.

Today TAcessosShell keeps mainForm_, userDataModule_ and errorsForm_ as bare QWidget* and QObject* members. Start() assigns them from the factory callbacks or from a new QMainWindow. The destructor deletes errorsForm_, then userDataModule_, clears frmMainForm if it points at mainForm_, deletes mainForm_, and finally resets dbModule_. That works, but ownership lives only in the destructor's hand-written deletes. In Start(), the fallback window is built with a bare new and only handed over at the end. If something throws between creating the fallback window and handing it over, nothing owns it. The database module and the application already use unique_ptr, so I am moving these three members to unique_ptr as well.

The accessors return get(), so callers still see raw pointers. I am keeping the destructor explicit with reset() calls rather than relying on member order. Member order would destroy errorsForm_ first and then mainForm_, but frmMainForm must be cleared before the main form goes, and dbModule_ must outlive the forms. Spelling out the order keeps this visible. In Start(), the factories hand back raw pointers, so I wrap them with reset(). The fallback uses make_unique and is moved in. One thing still needs a look: whether any factory-made form has a Qt parent that also deletes it, which would cause a double delete. A test should check that destruction clears frmMainForm and that the objects are destroyed errors form first, main form last.